The benchmark file registers a "raw read" floor benchmark in two places: once per format and once per kind. Each place carries its own identical copy of the timing loop. The two copies should stay in step, so that every load-versus-raw-read ratio is measured against exactly the same baseline. Benchmark names, measured behaviour and ratios must not change.

Both the `registered` and `kindsRegistered` initializers build a lambda inline and pass it to `benchmark::RegisterBenchmark` under the `rawR` name. The lambda captures the file path and `bytes.size()`, allocates a `std::vector<uint8_t>` of that size once, and in each iteration calls `rawRead(file, buf)` followed by `DoNotOptimize` and `ClobberMemory`. The two copies are the same character for character. If someone later tunes one, for example by changing how the buffer is sized or how the optimizer is fenced, the two floors would drift apart and the ratios against them would no longer be comparable. I'll pull this into one free function that takes the name, the file and the size, and registers the benchmark.

I considered a helper that also registers the ratio, but I'm not doing that. The ratio labels differ: one uses `label` and the other uses `ext`. The save and load registrations also differ between the two blocks, so folding more in would give a function with awkward parameters. The function has to be declared before the `registered` initializer so both blocks can call it. It also has to copy the file path into the lambda capture, because `file` is a loop local. Nothing outside this file should need to change. There's no behaviour to test beyond the existing benchmarks still registering under the same names and still producing ratios.